The finished-run data passes answers and scores around as text. A single answer character is wrapped in a QString, and scores are read back by parsing their leading number. Answers should be plain characters and scores real numbers that can be empty, so that comparing and building runs no longer depends on string conversions.

FinishedRun now holds answerGiven and rightAnswer as plain chars. It also holds the two scores as optional numbers, so this test helper no longer compiles against it. FailedRun currently wraps EvaluateExpression's string result in a QString. It then derives a wrong answer by calling toInt on that, adding one modulo 3, and wrapping the digit in a QLatin1Char. NandAsAndRun also wraps the given char in a QString.

With chars, I take the first character of the evaluated value as rightAnswer. The wrong answer becomes '0' plus (rightAnswer minus '0' plus one) mod 3. That assumes the value is always one of '0', '1', '2', which the three-valued buttons suggest. The NandAsAndRun path assigns the given char directly. Tests should still check that the failed run's given answer differs from the right one and that the recorded answer matches the button pressed. Other users of these fields, such as RecordOf and the review window fixture, switch to chars too.